The test for a Störmer–Cowell step over only some orbits checks just two record shapes: orbits 3..6 and orbits 1..4. It needs to also cover a record that begins at orbit 0 and spans all seven orbits of an asteroid, and a record made of a single orbit at 9. These shapes also start or end partway through a pair, and the test should confirm they leave every other orbit's columns untouched.

The test runs a full step as the reference. For each record it runs a partial step and compares the result column by column. The record's orbits should match the full step, and every other orbit should keep its previous values. It also checks m_dSunDistance, which it always expects to come from orbit 0's unadvanced newest point in `before`. That holds only because neither current record contains orbit 0. I want to add {1, 7}, which covers orbits 0..6 (one asteroid's seven orbits), and {10, 1}, which is orbit 9 alone. Both begin or end partway through a pair, which is where the blocking logic is most likely to widen or shift the wrong columns.

Adding {1, 7} breaks the fixed Sun-distance expectation. When orbit 0 belongs to the record, the distance should be the advanced one, matching a.m_dSunDistance from the full step. When it does not, the unadvanced distance still applies. So the check has to branch on first > 0, and the comment needs rewording to match. The column loop already derives first and last from singleBody and group, so it needs no change. The single-orbit record still needs a look: a block that computes a neighbour along with it must not let that neighbour's columns leak into the result.